Pressing Help should show the user guide without needing any web browser, in a window that belongs to the program itself, so the guide works on machines with no browser or no working file association. The guide shown should follow the chosen interface language and switch when the user switches to English. Separately, the main window should be able to shrink enough that, with its frame, it fits on half of a 1366-pixel-wide screen for side-by-side use.

The Help control should show the local guide, rep_help.htm, or rep_help_en.htm when English is chosen, inside the program rather than handing it to an outside viewer. I plan a dialog parented to MainWindow, object name "help", holding a QTextBrowser named "helpPage" whose source is the local guide file. A QTextBrowser renders simple HTML and follows in-page links, which is enough for a static guide, and it avoids pulling in a full web engine. Parenting the dialog to the window keeps it findable and tied to the window's lifetime.

The language edge case matters. When the user clicks the English control, an open help page has to switch to rep_help_en.htm. Whether I reload the existing browser or rebuild the dialog during retranslation, the page must still be reachable under the window with the new source. The switch may also happen a little after the click, so the test should wait for it with QTRY_VERIFY rather than check once. Resolving the path matters too. Because the source has to be a local file, I need to see where the guide files are deployed and how the program finds them next to itself.

The test clicks kHelp and checks that the dialog is visible. It checks that the source ends with the expected file name, and that the document has more than 1000 characters, so a missing file rendering as an empty page fails. Then it clicks kEnglish and checks that the page's source becomes the English file. In the existing window test I also want to pin the minimum size hint width at 670 or less, so the window fits half of a 1366-pixel screen with its frame. If the test fails, I will need to check which widget minimums in the layouts widen it.